Opening the Run window resets every channel panel from the engine, which sets each display and observer field on its own. The reset looks the same as before, but it belongs with the panel display, where it can be tested without running the engine.

Today prepareDialog loops over the channels and does everything itself. It shows Standby and puts "--" in Count, Step and Elapsed. Under Software Control it sends the totals. It clears runButtonActive and works out noData from software control and a zero step count. It then sets the checked state, the check box and run button visibility, and followCheckBox. It also turns the Run All, Close and Stop All buttons on and off directly, and startChannel and RunAll repeat that button logic. I want the display to own the panel reset. It will take a small plain struct built from settings_, so the display never reads settings_ and only the engine knows what RepeatCh or RunCh mean. The button trio becomes one idle call and one active call.

Things to check. Under Hardware Control no totals are sent and noData stays false, so every panel stays usable. A noData channel must end up unchecked even when RunCh is set. The new method does not call showCheckBox or showRunButton, so I still need to confirm that followCheckBox, or something else, still hides the box for noData channels and hides the run button. Tests should cover both control modes and a zero-step channel with its RunCh ticked.